When the input is empty, the generated array holds a single 0x00 placeholder, because C does not allow an empty array. Unless --length was given, nothing in the output says that this byte is a placeholder. The array then looks like one real zero byte, and reading it back with --from dump cannot give the original empty input. For empty input, the output should always declare NAME_len as 0, whether or not length was asked for.

Today the constructor builds lengthDeclaration_ only when options.length is set and elementsOnly is not. lengthLine returns nothing when that string is empty. For empty input, ArrayWriter::finish writes the opening and the placeholder element, then falls through to the closing and lengthLine(count_). So a "0" length appears only when --length was requested. Without it, the placeholder cannot be told apart from a genuine single zero byte.

I will always build lengthDeclaration_, and keep the wanted-length decision in a stored wantsLength_ flag. lengthLine then checks wantsLength_ and wantsPlaceholder, which keeps its old behaviour for non-empty arrays. A separate placeholderLengthLine always emits "NAME_len = 0;" with the configured line ending. I prefer this to loosening lengthLine itself, because lengthLine's contract ("nothing when it is not wanted") stays true for real data. The empty case then becomes one explicit branch in finish, which writes the closing, then this line, then returns.

The header comment on wantsPlaceholder needs updating to match. The dump reader probably has to treat NAME_len = 0 as meaning "no bytes"; that still needs a look. Tests should check empty input with and without --length, with CRLF and LF endings, and that elements-only output is unchanged. The round trip of empty and non-empty input through the dump reader should come back byte for byte.